The download window's hash menu can compute or check a finished download's MD5 or SHA-1, but not SHA-256. Many sites now publish only SHA-256 checksums, so users cannot verify those files. Add SHA-256 to the menu, both computing it and checking against an entered value.

In showHashMenu, the command picked from the popup is mapped to a hash kind. The compute and enter commands for MD5 and for SHA-1 each share a kind, and any other command clears chosen. When something is chosen, runHashDialog gets the final destination path, never the temporary file, along with the moved flag and the record's previously entered MD5 and SHA-1 strings. Nothing maps to SHA-256, so it cannot be reached from here.

I add a pair of cases that maps the SHA-256 compute and enter commands to HASH_SHA256, following the existing pairs. I also pass record.enteredSha256 so a value the user typed earlier comes back in the dialog, the way MD5 and SHA-1 values do. Elsewhere I need the new command IDs and menu items, the HASH_SHA256 enum value, the record field and its persistence, the new runHashDialog parameter, and the SHA-256 computation itself. Tests should check that both commands open the dialog as SHA-256 on the destination path, and that a stored SHA-256 is remembered and compared correctly.